The report's aspect section speaks its own aspect vocabulary, separate from the aspect table the chart uses, so the aspects a chart run finds cannot be handed to the report directly. The full chart report today ends with the houses alone. I want the report to close with an interpretation of each major aspect the chart lists, in chart order. Minor aspects should be left out, and so should pairs without text. A chart run with houses and aspects turned off should give the houses section unchanged. The existing aspect report tests should keep passing, written in the chart's own aspect terms.

The report code defines ReportAspectKind, an enum of the five major aspects in the order conjunction, opposition, trine, square and sextile. aspectFamilyOf maps it to an AspectFamily through a switch. reportAspectName indexes a name table with the enum cast to size_t, and returns an empty view past the end. The heading array is also indexed by that cast and sized by kReportAspectKindCount, which is 5. isMajor checks that the cast is below that count. ReportAspect stores its kind as a ReportAspectKind. The chart's results, AspectFound, carry an Aspect from the aspect table, so they do not fit the report's type.

I could keep the report enum and add a conversion from Aspect, but then the same five aspects would be defined twice and could drift apart. I would rather drop ReportAspectKind and use Aspect everywhere: in ReportAspect, kKinds, isMajor, reportAspectName and aspectFamilyOf. aspectFamilyOf can then read the family from aspectKind(aspect).family and lose its switch. This works only if the first five entries of the aspect table are the majors, in the same order as the old enum. All the index arithmetic depends on that, so I need to confirm it against the table itself. I will also update the header comment so it says the majors are the first five of the aspect table.

Minor aspects cast to an index of 5 or more. isMajor already reports them as not major, and reportAspectName gives an empty name for them. Anything that indexes the heading array must skip them first, so the code that builds the report from a chart has to keep only the majors. Pairs with no text, such as Ascendant with Midheaven, are already left out, and a repeated aspect is already handled. The existing tests keep their data and only switch from ReportAspectKind:: to Aspect::, so they go on pinning chart order, reversed pairs, duplicates, the houses-then-aspects join and the rich-text round trip.

A new test should run the Delhi 1985 chart with every aspect enabled, and first assert that the chart finds both majors and minors. It should then check four things. The report length equals the houses section plus two runs (a heading and a text) per major aspect. The houses section comes through unchanged at the front. The first run after the houses is a heading that starts with the name of the first body in the first major aspect. A run with houses and aspects turned off gives exactly the houses section.